Several things on the system editor pages behave badly. Tabbing through a page with a material picker starts in the fields on the right rather than in the picker, which is the first thing a user works with. The material list columns come out too narrow for their contents. A picture that sits alone in a group box repeats the box's title as its own label. Choosing a value from a drop-down does not trigger the follow-up update that the field asks for, so dependent parts of the page go stale. All four should behave as expected.

Today `CFieldsPage` builds its group boxes, lists, controls and picture rows first. Only when it lays out the page at the end does it construct the `CCompleteMaterialList` picker and put it on the left of the `QHBoxLayout`. Qt's default focus chain among siblings follows the order in which the widgets were created, so the picker lands at the end of the tab order even though it sits first on screen. I could patch that with explicit `setTabOrder` calls, but that means listing every control on a page that is assembled from specs. It is simpler to construct the picker, with its title, width and sort-button hookup, at the very top of the constructor. At the end the layout then only needs to add `m_picker` if it exists. The conditions stay the same: `spec.materialPicker` and `materialsOf(copy)`.

The drop-down problem comes from `makeControl`. For combo boxes it sets the insert policy, the enabled state and the minimum contents length, but it never connects anything to `f.changed`, so a `FieldSpec` with a change hook is silently ignored when it is a combo. I'll connect `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's choice, so filling the combo while the page loads won't run the hook and disturb the working copy. The lambda captures `f` by reference. That is fine as long as the spec outlives the page, and since a family's `SheetSpec` is meant to be one static instance, this probably holds. I still want to confirm that the `FieldSpec` passed in is the one inside the spec and not a temporary. The call passes `m_copy` and the page itself, matching how the hook is expected to be used.

For the column widths, the per-column `width` values in the list specs produce columns that are too narrow when fed straight to `setColumnWidth`. They are probably expressed in a smaller unit than pixels, and scaling by 4/3 matches a points-to-pixels conversion at the usual screen resolution. I'll apply the scale only where a width is set; zero-width columns stay hidden exactly as before. Integer arithmetic with the multiply first keeps small widths from rounding down too far.

For pictures, a picture spec can name the box it goes in. When the box's title and the picture's label are the same text, the form row shows the title a second time. In that case I'll give the row an empty label, and use the label as before otherwise. This applies both to the page's own form and to a named box's form. A picture with an empty box name goes to the own form, so its label is only dropped if the label is empty as well, which changes nothing.

Separately, `makeList` takes a `widths` vector that it immediately marks unused, and every caller passes an empty `{}`. I'll drop the parameter and update all callers: the fields page lists, the length and piece lists on the material question page, the rules list and question lists on the text question page, the report list and the UValue list. The `multi` flag keeps its position as the last argument.

Tests should pin down five things. The first widget in the focus chain on a page with a picker is inside the picker. Choosing a combo entry by user activation calls the field's change hook once, while filling it does not. A visible list column's width is the spec width times 4/3, and zero-width columns stay hidden. A picture whose label equals its box title gets an empty row label. An end-to-end sheet test that opens a system from the browser and accepts without edits should leave the system file byte-for-byte unchanged.